A parsed request can carry secrets such as a master password, and today there is no way to overwrite every string in the parsed value before it is released. We need one call that reaches all member names and string values at any depth, so callers can wipe them. We also need assurance that large request objects with repeated names still keep the last value.

Today a parsed Value is a tree of objects and arrays whose strings live in member names and string values. A handler that wants to wipe a secret has to walk that tree by hand, and it is easy to miss names or nested arrays. I will add a generic visitor next to Member that takes a mutable Value. On a string it calls the callback. On an array it recurses into each element. On an object it calls the callback on each member name and then recurses into the value. Numbers, booleans and null are skipped. The reader now gathers children on its member and value stacks and moves them into exactly sized vectors, so probably no stray heap copies outlive the parse. Short strings still pass through its stack, and the comment should say so plainly rather than promise too much.

The test should fix the depth-first visiting order, names before their values, through a nested object and an array holding an object. It should also show the wipe really writes through. After zeroing, find("masterPassword") returns nullptr, and the first value becomes seven NUL bytes. Separately, I will pin keep-last behaviour for a 101-member object that has 40 distinct names. That case takes the hashed path. First-seen order must hold, so k0 comes first with "end" and k39 comes last with 79.